When the network is read again from its text window, the grids come back in the order the user left them, but some of the user's state does not. The lines grid loses each line name's colour, and its title checkbox no longer matches which lines are drawn. A formula column whose formula uses INPUT or MSG asks its questions all over again. The list of selected links does not follow the links grid's row order after a reload or a sort. All of this should come back as the user left it, without prompting again.

Separately, sorting the links grid by a title click should happen only with Shift held.

Right now `HoldGridOrder` saves the grids' column order, the formula column definitions, the user's choices and the least-cost cost. `PutBackGridOrder` rebuilds the formula columns from `formulaHeld_` and moves the chosen columns back into place. The lines grid is not held at all. The only thing that touches it is `ShowPutBackMarks` in the selection controller, which paints every drawn line's name red as soon as any line is hidden. That invents a colouring rather than restoring the one the user had. `Lineas[0].Visible`, which drives the title's box, also survives whatever the reread sets it to, so it can disagree with the rows.

For the lines, I hold per line its `Name`, `LineCode`, `Group` and the font colour of column 1 in its row, and separately I hold `Lineas[0].Visible`. Record numbers can shift when the text is edited, so I match by name, code and block instead. To handle duplicates, each held entry is taken at most once, first match wins. A line new to the text matches nothing and keeps the colour it was filled with. I put this in a new `PutBackLinesGrid`, called from `PutBackGridOrder` after the columns are in place. It calls `FillDeferredGrids` first so the rows exist, and it sets a colour only when it differs. The red painting in `ShowPutBackMarks` has to go, or it would overwrite what I restore.

The title box has to agree with the rows. If every line is drawn it is on, if none is drawn it is off, and only when some are drawn does it take the held value. The held value then resets to 1, so a later put-back without a hold starts clean. This runs even when the grid is absent or nothing was held, because the flag lives in `Lineas[0]`, not in the widget.

For formula columns, the engine's INPUT and MSG hooks would prompt again while the column is rebuilt. I give `TFormulaColumnDef` a record of the answers given, in the order asked. `MakeFormulaColumn` then takes the definition by non-const reference, so a run can store its answers into it. While the column is computed, a replay object wraps the engine's `InputHook` and `MsgHook`. A question already answered, even one from extra rows, gets its stored answer; a new one goes to the original hook. The original hooks are restored when the run ends. The loop over `std::exchange(formulaHeld_, {})` must bind by non-const reference, and `CrearColumnaFormula` starts with empty answers. If the user cancels, nothing is kept.

The selected-links list follows the row order of the links grid, so it goes stale after the rows are reordered. I call `viewer_.Selection().RefreshSelectedLinks()` after put-back and after a title sort. In `sagArcosFixedColClick` a title click now sorts only with Shift held, and a plain click returns without sorting. I should check that nothing else relied on the plain click reaching `SortByTitle`.

Two tests should pin this down. The first makes a formula column using INPUT and MSG, answers the boxes, reloads from the text window, and checks that nothing is asked and the column's cells are identical. The second hides some lines, colours names, sets the title box, reloads, and checks visibility, colours, and that the title box agrees with the rows.